A shopping plan built from the calendar's meals covering several days has no way to show which blocks belong to which day and meal. Each meal's blocks should sit under their own dated line, for example "Sat 2026-03-14: Lunch". Planning, the shopping list and deleting should skip that line, and deleting a block must never run into the next meal.

Today the plan rows are only headers (the "*" prefix plus a persons cell), ingredient rows and separators. `blockLength` counts from a header until it reaches its separator, the next header, or the end. Once meals from the calendar share one plan, I need one row per meal that carries the date and the meal name. It goes in the first cell and leaves the others empty. It must not be taken for a header or a separator, so everything that walks the rows passes it by. I will render the weekday with the C locale so it stays English like the rest of the program. Without a "*" the row cannot look like a header. An ingredient row always has a quantity in cell 1, so an empty cell 1 together with an empty cell 3 marks a meal heading. I will also reject a leading blank, so it cannot be taken for a separator.

`blockLength` also has to stop at a meal heading. Otherwise deleting a header that has no separator would swallow the next meal's heading. Tests should cover four things: the exact heading text, that it is neither a header nor a separator, that a block without a separator stops at the next meal, and that in built plan rows only the heading rows are recognised as meal headings.